With the relay running on more than one thread, the shards share one total-rate bucket, but a shard reads the clock before it takes the bucket's lock. When another shard refills in between, the draw arrives with a time earlier than the last refill. Today that earlier time is not handled: it can count as a very long pause and refill the bucket to its burst, so the total cap ("MaxTotalRate" of "ProxyServer") stops holding under load. A time before the last refill should add nothing. We also want coverage showing that two shards under the cap still deliver every echo, in order, without dropping anyone.

CTotalRate::Draw keeps m_Tick and computes the elapsed time as the unsigned difference now minus m_Tick, then moves m_Tick to now. That works while every caller's time is at or after the last refill. With shards, each one reads its clock outside the lock and then waits for it. A shard that read its time just before another shard's refill comes in "behind" m_Tick. The unsigned subtraction then wraps to a value near the top of the DWORD range. The comment says an hour refills any bucket, so that wrapped value fills the bucket to its burst. Under contention this happens often enough to matter, and the shards together pass far more than the cap.

The fix belongs in Draw. If the signed 32-bit difference between now and m_Tick is negative, I treat now as m_Tick, so elapsed is zero. That cast is the usual way to compare tick counts that may wrap. An honest wrap forward still reads as positive, and only a time just behind counts as stale. I could instead make each shard read the clock after taking the lock. But the lock and the clock read sit in other code, and a clamp in the one place that subtracts covers every caller. Clamping also keeps m_Tick where it is. Letting it step back to the stale time would hand out the gap between the two times a second time on the next draw.

The unit test for the bucket should pin down exactly that. After the draws that empty the bucket at t+200, a draw at t+190 must return 0. A following draw at t+210 must return 10, which is 10 ms at 1000 bytes per second. If m_Tick had moved back to t+190, that draw would return 20. The existing expectation after a long pause still follows and should not move.

I also want a test through the relay's own threads, since that is where the stale times come from. I set MaxTotalRate to 100000, bind to 127.0.0.1 on port 0, call SetThreads(2), and connect four CRelayClient instances. That needs the relayclient and proxyserver headers in this file. Each step advances the virtual tick count by 50 ms, which pays for 5000 bytes. Each client offers five 1000-byte echoes per step, so together they offer four times the cap. I stamp a sequence number at offset 12 of each echo and check that every client reads its echoes back in order. All 100 must arrive within a bounded number of steps, and the relay must still count four clients at the end.

To show that the cap actually acted, I check that the RELAY_PAUSE_TOTAL_RATE pause counter is above zero. I also sample totalRateLimited each step and require that it was seen set at some point. I deliberately do not assert a throughput bound. A resumed client reads whatever its kernel has buffered in one block and repays the cap afterward, so the elapsed time is not a tight check.

The loop sleeps 10 ms of real time per 50 ms of virtual time, so the relay thread's periodic tick still runs between steps. The test clears g_INI at the start and again at the end, so the settings do not leak into other tests.